Two end-to-end tests each spell out the same check, word for word. One holds the Left key; the other releases a move button outside it. Both expect a left pan at speed -1 and then a stop at 0, both as pan-speed writes. Because the block is duplicated, any change to what "pan left then stop" means has to be made twice, and the two copies could drift apart. I want that expectation stated once in the end-to-end fixture and shared by both tests, with the same strictness as today.

Right now two tests in the EndToEnd fixture end the same way. StartingWritesNothingAndHoldingLeftPansUntilTheRelease and ReleasingAMoveButtonOutsideItStillStopsTheCamera each call WaitForWrites(2) and assert exactly two writes. They then check that both writes target V4L2_CID_PAN_SPEED, the first with value -1 and the second with 0. The setup of each test differs: a held key in one, a mouse press dragged off the button in the other. The outcome they verify is identical, so the duplication is plain copy-paste.

I will add a small protected helper on the fixture, next to WaitForWrites and the system_ and camera_ members, and call it at the end of both tests. I am not folding it into a general "expect these writes" helper that takes a list. Only this one sequence is repeated here, and a named helper reads better at the call site than a vector literal. Other test files are moving toward the same kind of sharing with CallsAfterLastBind in their platform fakes, which replaces a local AfterOpen copy. That is the same cleanup done elsewhere.

One subtlety: ASSERT_EQ inside a helper only returns from the helper, not from the test. That is still fine here. The size check guards the indexing into writes inside the helper itself, and nothing follows the call in either test. The helper must keep the exact checks: the write count of two, the control and the value of each write. That way neither test becomes weaker, and both tests should still pass unchanged.